Plain coloured bricks are drawn only as their colour inside a black frame, and they never change as they are hit. Picture bricks crack visibly hit by hit. Plain bricks should get a proper look from the archive, with outline, shine, shading and cracks, in the brick's own colour. The look should match the brick's size and crack as it takes hits, following the same pace as the picture bricks. A brick with no drawn look for its size should keep the framed colour. Without this, plain bricks look flat, and players cannot tell how close they are to breaking.

Today brick_make_movie has two paths. A brick with a movie_id gets the picture for its hit count. Any other brick gets a box of its colour in a 2-pixel black frame, sized from def.width and def.height times CELL_SIZE minus one. brick_refresh_movie returns early when movie_id is 0, because a plain brick looks the same at every hit count. So plain bricks never show damage, and the only thing that varies them is colour.

I want a third path between those two. The archive will hold looks named by size and crack level, "Brick_Plain_WxH_L" for sizes up to 3 by 3 cells and levels 0 to 3. I'll look a template up through game_methods->find_movie, load its resources once, and cache it in a small per-size, per-level table. Each brick then gets its own instance, and I set every fill-rect in that instance to def.rgba with movie_visit_kind and the existing set_fill_colour helper. The pictures inside the look keep their own colours. I could tint the whole movie or draw one image per colour, but recolouring only the fill-rects lets one set of drawings serve every colour. If a size is larger than 3 or no template exists, I return null and the bare framed box stays as the fallback, so older archives keep working. The cache has to be cleared in bricks_init along with brick_movies. A missing template just means "no look", but a template that fails to load its resources is fatal, the same as brick_movie.

The crack level should follow the picture bricks, so I'll write a public function that maps hits and nhits to a level. Zero hits gives 0. A brick of one or two hits jumps to 2. A brick of three hits goes to 1 and then 3. A brick of four or more goes 1, 2, 3 and then stays at 3. The first case, one hit, never shows a cracked level, because the brick is gone. I'll put it in the header with a comment so tests can pin it down.

brick_refresh_movie must now rebuild plain bricks that have a look, so the early return applies only when movie_id is 0 and there is no look. The existing code already keeps the position when it rebuilds, so a cracked brick stays in place. The looks are placed by their top-left corner, and the instance has to land at the cell's corner just as the frame did. I'll check that in the test through pos.

I'll write a unit test over a table of hits and nhits cases, including a long-lived brick of 255 hits. A BrickTest loads a script with a few looks, each a fill-rect inset at (2,2). It should show that a 1 by 1 brick and a 2 by 1 brick take their looks and a 4 by 1 brick keeps the bare look. The 1 by 1 brick sits at (9,10). After rendering, pixel probes should find the brick's colour inside the fill, the blue background at the corner the look leaves clear, the second brick's orange, and black where the frame is. Two hits on a three-hit brick should move it to levels 1 and then 3. It should stay in place, keep a green fill-rect, and make two "crack" sounds.

In the data, every size and level needs a look with a fill-rect and a topleft display image of exactly w*25-1 by h*25-1 pixels. No shipped level should have a plain brick larger than 3 by 3, so none falls back without meaning to.